In the product dialog, just tabbing through the cost, markup and price boxes of a loaded product can change what gets saved. With a stored cost of 10.125, markup of 20 and price of 12.15, passing through the price box works the markup out again from the cost as shown (10.13), so the markup shifts although nobody touched anything. A price that is typed also gets its markup from that shown cost, not from the full-precision cost that produced the loaded price. Only a figure the person actually changed should work anything out. It should do so from the same amounts in both directions, with a cent-exact markup.

Today `LeaveBox` rounds a money box and then always calls `ShowComputedFigure(WorkedOutFrom(field))`, whether or not the box changed. `m_lastFigureLeft` remembers the last figure left, and `CheckBoxRules` repeats that one computation at OK. `IsFigure` is decided by the column's money format. The two directions are also not symmetric. The price comes from `Money::PriceFrom` on `TableObj->BoxAmount`, so a loaded cost counts at full precision. The markup comes from `MarkupFrom(Text1(kCost), Text1(kUnitPrice))`, which works on the shown texts through `NumericValue` in doubles and goes through `FromDouble`. So tabbing past the price of 10.125 / 20 / 12.15 divides by 10.13 and stores a different markup.

There are two causes, so I will fix both. First, the markup needs the same exact arithmetic as the price. I will add `Money::MarkupFrom(cost, price)`: (price − cost) × 100 / cost, computed in `__int128`, rounded once to the cent with halves away from zero, 0 for a zero cost, and none when the result leaves the range. The dialog then reads all three amounts through `BoxAmount`. `FittingMoneyText` will take an optional `Money` so the "too large for the box" refusal covers both directions in one place. The double overload, `MoneyText` and the local `PriceFrom` go away, and `<cmath>` with them. The dialog's local `MarkupFrom` keeps its guard that a cost at or below zero gives a markup of 0.

Second, only a changed figure should compute anything. Patching `m_lastFigureLeft` is not enough, because it cannot tell a box that was left from one that was edited. Instead I keep, per figure, the text the dialog last put in its box, in `m_figureShown` indexed through a fixed `kFigures` array of cost, markup and price. `KeepFiguresShown` records the texts after load or add, replacing the reset of `m_lastFigureLeft`. `WorkOutFrom(field)` does nothing when the box still shows that text. Otherwise it computes, and only on success does it record the new text as taken. `ShowComputedFigure` records the figure it writes too. That way a computed markup that is then tabbed past does not turn around and recompute the price.

Edge cases. `RoundFigure` runs before the comparison, so a passed-through loaded value rounds back to the same text and counts as unchanged. A refused computation leaves the edited figure unrecorded, so `CheckBoxRules` hits it again at OK and refuses the save rather than storing a mismatch. `CheckBoxRules` now rounds all three and then works out each changed figure in cost, markup, price order. A figure typed but never left still counts that way. If the cost changes, the price it computes is recorded as shown and is not redone. `IsFigure` becomes membership in `kFigures` rather than the money format. That keeps any other money-formatted box, if there is one, from entering this logic. The loops over the three fields use the same array.

The header needs `<array>`, the two new declarations and the new member in place of `m_lastFigureLeft`. `Money.h` gets the documented `MarkupFrom`.

Tests should pin down `Money::MarkupFrom` exactly. That means 10.125→12.15 giving 20, 3→4 giving 33.33, and 1.01→1.0151 giving 0.5 rather than a double-rounded 0.51. It also means halves away from zero on both signs, a price below cost giving −50, a zero cost giving 0, and an out-of-range result being refused. In the dialog, passing through the price, or through all three boxes, must store 10.125|20|12.15 unchanged. Typing 13.16 must show and store a markup of 29.98 from the full cost, and stay that way when the cost is passed afterwards. The existing price-from-loaded-cost test has to type a markup or cost now, since merely leaving a box no longer computes.